Transparent areas of a picture currently get charted as stitches, and their colour can use up the thread budget. Pixels that are mostly transparent should come out as bare, white cloth with no stitch. They should not affect which threads are chosen, and the picture's transparency should survive the reduction.

Today sampleGrid fills the matrix with white and then copies each surface pixel's colour into the cell for every position the grid reaches. The surface view has no notion of opacity, so a transparent region with black underneath is sampled as black stitches. The thread palette reducer then counts that black like any other colour, and with a small thread budget it can take a thread that the real stitches need. I'm giving PixelSurface an alpha byte offset. It is -1 when every pixel is opaque. Any pixel under 128 counts as cloth. sampleGrid then marks such a cell as cloth on the matrix and leaves it white, instead of copying the colour. Pixels past the surface edge stay plain white, as before.

A white cell alone is not enough. Diffusion and palette selection would still see it as a white stitch. So the cloth mask also has to reach ReductionMethod::convert, from both superReduce and saveEffect. CalmDiffusion should give cloth no error and take no error from it, and it should assign cloth a slot past the palette. Writes already leave the alpha byte alone, and the doc comments should say so. The tests should check these cases. Alpha 127 is cloth and alpha 128 is a stitch. Cloth cells are white both after the preview and after the reduction. The alpha byte is unchanged after painting back. The stitch count excludes cloth. A picture that is all cloth comes back all white.